The config-file helpers report trouble as text tucked into small result structs: the file name or lines sit next to a problem string, and callers must remember to check that string is empty. Nothing stops a caller from using an empty name or stale lines after a refusal, and the config code now sits oddly against the file-reading layer it is built on. A refused reader name or an unreadable file should come back as a clear failure the caller cannot mistake for a value. The messages users see and the rules themselves must stay exactly as they are.

Today `configFileName` fills a `ConfigFileName` struct. On success it sets `fileName` to the reader name plus `ConfigFileSuffix`. On refusal it returns a brace pair whose second part is the text built by `refusedName`. It refuses '/', '\\', control characters, anything above 0xFF, and any name containing "..". `readConfigFile` works the same way: it fills a `ConfigFileContent` and sets `problem` at each early return, or sets `lines` at the end. Underneath, `readFileBytes` hands back a `FileBytes` that carries `kind`, `reason`, `problem`, `cut` and `content` together. `readConfigFile` reads those fields in order: Missing first, then a kind that is neither Regular nor Unknown, then a non-empty problem, then `cut`.

The cause is the shape of these structs. A value and an error share one object, so "did it work" becomes a string-emptiness test that every caller must repeat. The file-reading layer is moving to `Result<FileBytes, FileReadFailure>`, where the failure holds the kind, the reason and the full message. I want the config side to match: `Result<QString>` for the file name and `Result<QList<QByteArray>>` for the read. `refusedName` then returns `Failure<QString>` and can be handed straight back from `configFileName`. I could keep the structs and only add a `bool ok`, but that still lets a caller read `fileName` after a refusal. A type that holds either the value or the error makes that mistake hard to write.

The message order inside `readConfigFile` has to come out the same. All three file-level failures now live in the failed branch of `file`, keyed on `file.error().kind`. Missing gives "is no longer there". A kind other than Regular or Unknown gives "is %2, not a regular file". Anything else gives "cannot read %1" with `file.error().reason`. One case needs a check: when the open fails for a reason other than ELOOP, the reader side now sets the kind back to Unknown. Before, it probably stayed Regular from the earlier lookup. Either way it lands in "cannot read", so the text the user sees does not change. The `cut` and long-line checks move to the success path, reading through `file->`, with the same KiB and character limits as before.

While I am here, `configFileLines` loops over an int and casts it to `ConfigField` before calling `fieldText`. I would rather loop over `AllConfigFields` and index `fields[field]` directly. That assumes `ConfigFields` supports indexing by field and that `AllConfigFields` is in declaration order, which the "line k is field k" comment relies on. Both assumptions need a look in the header.

Other places must follow. The header declarations change, and the two old structs can probably go once nothing uses them. Every caller that tested `problem` or read `fileName` or `lines` has to switch to testing the result and calling `error()` or dereferencing it. That is likely the dialog code that writes and loads configuration, and it needs a careful pass so that no message is lost along the way.

Tests should pin down each refusal: a slash, a backslash, a C0 control, U+0085, a character above 0xFF, and a name containing "..". Each should give a failure with the expected text, and hidden characters should be shown as '?'. A plain name should give the name plus the suffix. For `readConfigFile`, the tests should cover a missing file, a directory, a file one byte over `MaxConfigFileSize`, a line longer than `MaxConfigLineLength`, and a good file. The good file should return its lines, and `configFileLines` should emit them in field order.